The CSV and vCard import fuzz harnesses each carry the same block of code: write the fuzz input to an import file in the scratch folder and clear any leftover register so that each run starts empty. Both harnesses should share a single version of this setup, so that the two cannot drift apart.

Right now the vCard harness takes the scratch folder path and builds "import.vcf" from it. It constructs a DataStore on that folder, removes store.dataPath(), and then writes the bytes with QFile, checking both the open and the full write. The CSV harness does the same with "import.csv". I want one inline helper in the shared scratch header, next to scratchFolder(). It takes the file name and a QByteArrayView, removes the old register, writes the file with the same require messages, and returns the path. Each harness then builds its DataStore on the folder afterwards.

The helper can't call dataPath() without a DataStore in hand. So it removes folder plus "/Telefon.dat" directly, and I still need to check that this matches what dataPath() returns. The removal now happens before the store is built, which is probably harmless, but the DataStore constructor deserves a look. The header needs QFile and QByteArrayView. The tests should still pin down that an import always starts from an empty register, with added counts equal to the input lines.